The drill window can be driven in tests in two separate ways. One is a fixture base class that test classes inherit, which opens the window with a fake host and a message-box watcher. The other is a standalone drill helper that holds the window itself and offers typing, pressing and submitting, with no host or watcher attached. Tests pick one or the other and cannot combine them. I want a single helper that owns the window, the fake host and the box watcher together and also carries the play actions, so any test can use all of them.

At present the header defines DrillFixture with protected openDrill() and closeDrill(). openDrill() creates a FakeHost and a MessageBoxWatcher, zeroes Module1::RightCount, news a Form4, shows it and waits for exposure. closeDrill() deletes the form through its QPointer, calls closeOtherWindows() and then drops the watcher and the host. Next to it sits a Drill class in the global namespace. Its constructor only zeroes RightCount, and it reaches the window as `&window`, so it probably holds Form4 by value. Its text, hidden, start, showCard, type and submit helpers are useful, but whether anything installs a fake host or catches stray boxes for it still needs a look. A test wanting both sets of features has to choose one.

I'll fold everything into one drilltest::Drill that owns all three objects. Its constructor takes an optional std::unique_ptr<FakeHost>, so a test can set seeds and host settings before Form_Load runs. Form_Load reseeds from platform::host().clockSeed(), so the host has to be ready before the window exists. The constructor builds the window but does not show it, and show() returns whether it was exposed. I prefer an object a test holds in a unique_ptr and resets in cleanup() over a second base class next to QObject, because composition makes it obvious who owns what and what gets torn down. Copying is deleted.

Member order matters here. m_host comes first so that the `host` reference binds to a live object. boxes comes before form. The destructor body deletes the form and closes the leftover game and help windows, and only after that do the watcher and host go away. So a box raised while closing is still recorded and closed, never left waiting. form stays a QPointer because File > Exit deletes the window itself, and deleting a null pointer then does nothing.

Other things have to change with it. TestCountdown drops the base class, keeps an m_drill, and reaches m_drill->form and m_drill->boxes. Code that used the old helper's `window` now goes through `form`. The drill source moves into the namespace and includes this header. submit() compares against the string "Enter key", so I'll give that a named constant. Form4's key code 13 becomes a class constant instead of sitting in an anonymous namespace, and the literals in Form_Load ("30", "10", the 1 flags) get names the tests can share. The form2zfc include moves from menus/ to help/.

A test should pin down a few things. RightCount is 0 right after construction, even if an earlier test left it higher. A FakeHost handed in before construction is the one Form_Load sees. Destroying a Drill whose window already exited through File > Exit does no double delete and still closes the other windows. A test that shows no box ends with boxes.boxes empty.